In step mode, a child can answer the last column while Woolly is still cheering the previous one. That quick last answer should end the problem just like a slow one does. The full result stays on the board in yellow, Woolly keeps cheering until the next problem appears and then goes back to thinking, and the problem's coin is paid. Today the reaction tests only play whole-answer problems, where one right answer ends everything. This overlapping timing is not covered, so it can break without anyone noticing. I want a regression test for this case.

The reaction tests start the game through `start()`. It always writes `AddDecMultiStep=0` together with the addition-only, hint-on settings, so every problem ends with a single right answer. That never exercises what matters here: one step's cheer is still running when the next, final answer arrives. I'll give `start` a `steps` flag that defaults to false. The existing tests keep their whole-answer setup unchanged, and the new test asks for step mode. The old explanatory comment moves above the function and notes "unless told".

For the problem I'll put a single line in `Set/AddSet.Dat`, "2位数+2位数=198(1硬币)". I expect that to give 99+99, and I'll pin it by checking `Operand1 * 1000 + Operand2` equals 99099. The units step takes 18 and must not finish the problem. After a few ticks Woolly should be in `akYes`. Then I answer 19 for the tens. I'll check that answering advanced the clock by at least 1000 from the moment before. The comment's intent is that the units cheer then ends inside the first pause of the final answer's reactions. The clock check is my guard that the overlap is actually reached rather than assumed.

Once the board is recording, one `Timer1Timer` call should leave the engine finished, with "198" in yellow on the row at y=160 and Woolly still in `akYes`. I'll probably read that row with the engine rig's board-reading helper. Then I loop for up to 50 ticks while the problem stays finished, asserting `akYes` each time. I suspect the failure mode is the stale units cheer ending in a way that drops Woolly back to thinking or disturbs the finished board. The runtime fix for that probably lives in the reaction or main-form code and still needs a look. The test ends by checking that a new problem did arrive, that Woolly is thinking, and that `PlayerSilver()` is 1.